The settings code describes what each line of the settings file holds, but the variables carrying that description are called "spec" everywhere: in the reader, in the line scanner, in the reporting tool's sink and helpers, and in the tests and checking sink. "spec" says little about what the value is. Each one is the file-format entry for a single line: what the line sets, how many numbers it expects, and its index or host address. I want the name to say that consistently across the project, including the checking sink's messages. Behaviour and output must stay exactly as they are.

Every function that handles a single line takes a `const LineSpec&` named `spec`. In this file that covers `what_it_sets`, `Report::on_line` and `Report::report_values`. It reads `spec.target`, `spec.host_address`, `spec.index`, `spec.line` and `spec.expected` to decide what to print. `what_it_sets` switches on the target and builds strings like "host value at 0x%06X" or "camera row N". `report_values` compares `scan.converted` against `spec.expected` to report missing numbers or ignored trailing text. It also chooses "the number" or "number k+1" based on whether exactly one is expected.

The problem is only the name. The object is one entry from `kSettingsLayout`, the table that describes the settings file line by line. The existing test for that table is already called `FollowsTheFileFormat`. Calling each entry "spec" hides that link, and it sits badly next to `scan`, which is the thing actually checked against it. "format" says directly that this is the file format's description of the line. That makes a condition like `scan.converted < format.expected` read as "fewer numbers than the format asks for."

I considered two alternatives. One is renaming the `LineSpec` type itself. That would touch the header and every declaration that uses the type, which is a wider change than the readability problem calls for, so the type keeps its name. The other is calling the variable "layout". That collides in meaning with `kSettingsLayout`, the whole table, and would make one entry sound like all of them. "format" avoids both problems. I also need to be sure it shadows nothing. These functions call `std::snprintf` and `std::to_string` by qualified name, and nothing they touch has a local or member called `format`. I'll still let the compiler confirm that in every translation unit.

This has to be done across the project at once or the naming becomes mixed. In the reader, the `scan_line` parameter and the loop variable in `read_settings` change, including the camera-row-done check on `index == 3`. In the unit tests, the `RecordingSink::on_line` parameter changes, and so do the locals in the layout test. The test helper that fetches the layout entry by line number is renamed to match. In the checking sink, the parameter changes, and its failure message "spec from the layout" becomes "format from the layout". That message is the one visible text that changes, and it only appears when a check fails. I still need to search the rest of the project for `spec` as a parameter name or in comments, so nothing stays behind.

There are no behavioural edge cases, since every expression keeps the same members, comparisons and order. One thing to watch is that overrides of `SettingsSink::on_line` can use a different parameter name than the base declaration without any effect. Even so, I'll rename the base declaration too if it says `spec`, so readers see one name everywhere.

For tests, I want no new assertions. The existing layout test, the recording-sink tests and the checking sink should pass unchanged, because they already cover targets, expected counts, indices and host addresses for every line. The tool's printed output for a sample file, meaning the "expected N numbers, found M" text and the "text after the number is ignored" messages, should be byte-for-byte identical before and after.